Every byte from one serial read is handed to the owner stamped with the same read time. When the reader is late, a burst looks like the line went silent and then sent everything at once. Each byte should carry a plausible arrival time instead: spaced by one byte's time on the wire, never going backwards, and never later than the read.

Today the courier's livrerLot gives every byte of an Octets arrival the arrival's single instant. The test journal only records bytes through OnRobotByte, so it cannot see their times at all. The cause lies upstream: the monitor thread stamps the read, not the bytes, and it does not pass on the line's rate. The fix is for the monitor to record one byte's time on the wire (10 bits at the port's baud rate, or 0 when the rate is unknown). The courier then dates each byte at the read time minus that step times the number of bytes that follow it in the same read. I clamp this so it is never before the time given to the previous byte, and the courier remembers that time across reads. I don't try to spread the bytes over the gap since the previous read. That would invent timing, whereas dating back from the read is a lower bound the line really had.

This file is the test journal. It needs to override OnRobotByteAt to keep each byte's time in a vector of instants and then forward to OnRobotByte, so the existing entries stay as they are. With that in place, tests can pin down a few things. The helper should date three bytes read at 10000 with a 1041 µs step as 7918, 8959 and 10000. The clamp to the previous byte should hold, and with a zero step every byte should get the read time. End to end, 256 bytes sent at once should come with non-decreasing times and at least some gaps of exactly one step. All of them should fall within the expected bounds.